The stroke outliner decides whether each piece of a disc or rectangle boundary survives by checking its sample points against every other disc and every rectangle in the union. That cost grows quickly with the number of segments, so long or many-segment strokes get slow. I want it faster with exactly the same outlines. The current tests only check fixed cases, so I also want a reproducible randomised test. It should throw many overlapping polylines at the outliner, both strokes crossing anywhere and strokes that touch, overlap and end on one another, and confirm the filled area is right.

Today `StrokeUnion::covered` takes a curve and a point. It loops over all of `discs` and then all of `rects`, skipping the curve's own owner and testing containment against each. `collectPieces` calls it for the midpoint of every split interval on every curve, so the work is roughly curves times intervals times shapes. Most of those shapes are nowhere near the curve. `build` already computes a `Box` per curve. I will record, per curve, the range of discs and then rectangles whose boxes meet its box, stored flat in `nearShapes` with `first`, `firstRect` and `end` offsets in a `Nearby` entry. `covered` then takes the curve index and walks only that range. A spatial grid would also work, but the boxes already exist and the shape counts are small, so a flat candidate list is the simplest option. The owner skip and the rule for coincident rectangle sides must stay exactly as they are.

The risk is dropping a shape that could really cover a point. That happens if a shape's box is tighter than the region it covers, or if the boxes used for filtering don't match those used for intersection. Either way the change silently yields extra or missing pieces rather than a crash, so I need a test that checks geometry rather than counts.

The test fills the outline and compares it with the true set of points within half the width of the strokes, using `centrelines`, `outlineStrokes` and `fillFaults`. Each round builds one to four polylines of two to six points, with widths from 0.3 upward, and runs 300 rounds per fixed seed so any failure can be reproduced. The on-grid row uses even coordinates from 0 to 14, which forces shared endpoints, collinear overlaps and touching sides. That is the case the coincident-side rule and the box filter must get right. A stroke whose points are all the same is a dot, which the outliner does not outline, so I nudge its last point. Reporting stops after five failing rounds to keep the message readable.